When the users window cannot open the database, it shows only "数据库打开失败！" and gives no reason. The user cannot tell whether the file is missing or damaged, or whether the password in the settings is wrong. The message should say why the open failed and what to check.

In 用户管理_创建完毕 there are two opens. The first opens the external connection 外部数据库1_, and the second opens 数据库连接1(). Each one fails with the bare stop text "数据库打开失败！". The main window's start-up and SingleWindow's 通用_创建时连接数据库 have the same gap. They are getting the shared data::ownDatabaseFailure helper, which takes a connection and describes the failure. Going by the tests, that covers a missing file, a wrong password, and a damaged or foreign file, and where the password may be at fault it names the settings file and its [database] password entry. I use that helper here too so every window words the failure the same way. I don't want to build a local message from lastError().

For the external database I pass 外部数据库1_.connection(). For the second open I pass 数据库连接1() directly. The existing headline stays first, followed by a newline. The failed_ flag and close() stay as they are. A test should check that a missing or damaged database opened from this window produces the headline plus the specific reason, in the same form the host and SingleWindow tests expect.